Every benchmark program repeats the same thirty-odd lines of scaffolding before doing anything useful. Each one sets up the Qt application and the offscreen platform, checks the arguments, prints usage, reads the run count, creates a scratch folder and a fresh database, installs the console message service, catches database errors and cleans up. These copies have already drifted: some force the offscreen platform and some do not. The consistency benchmark should keep only its own measurement, with all of this handled once and shared, and its output and exit status should stay as they are.

Today `main` in the consistency benchmark does everything itself. If `QT_QPA_PLATFORM` is unset it sets it to offscreen, because the printed report needs fonts. It then builds a `QGuiApplication` and rejects fewer than six arguments with a usage line and exit code 2. It reads RUNS from the seventh argument, defaulting to 3 with a floor of 1, and builds `ConnectionParams` with `Bench::password`. It suffixes the database name with `_consistency`, installs a `ConsoleMessageService`, and calls `Bench::freshDatabase` inside a try. Only after all that does it populate and measure. At the end it drops the database, catches `DbError` into status 1, disconnects, and uninstalls the message service. The exchange, registry-listings and route-times benchmarks carry almost the same block. They already differ: route-times builds a `QGuiApplication` without forcing offscreen, and exchange only uses `QCoreApplication`.

I want a single `Bench::run(argc, argv, description, body)` in the shared bench helpers. The description holds the usage text and the database suffix, and the body is a lambda that receives the connected `TdmzDados` and a session carrying the run count and the scratch folder. Exchange has an extra LINES argument before RUNS, so its description carries a third value, probably where RUNS sits, and it reads LINES through a `session.number(index, default)` helper. I could instead keep each `main` and only move the argument parsing into a helper. But setup, teardown and error handling belong together. The drop-and-disconnect order and the message-service lifetime are exactly the parts that drift, so the harness has to own the whole lifetime.

What the harness has to preserve: the offscreen default and a GUI application, since this benchmark lays out text. It also has to keep exit code 2 on short arguments, RUNS defaulting to 3 and clamped to at least 1, and a `DbError` thrown anywhere in the body being printed and turned into status 1. In the old code the try covered the measuring loop too, not only database creation. The database should still be dropped after a normal run. I still need to check that the harness does all of this, including for route-times, which previously ran without offscreen.

Inside the body the measurement stays the same. It populates, loops over 1,000, 10,000 and 100,000 touches, clears `desctot`, stores the touches and collects the analysis and baseline timings. It prints the same line and produces the printed report for sizes of at least 10,000, now into `session.folder` instead of `dir.path()`. The sizes become a braced list in the range-for. The "any run negative" check written out with `std::min_element` becomes `Bench::failed`, which the other benchmarks can share. I also tidy `inputsFor` into designated initializers. That needs C++20, which I should confirm the bench targets build with.

Edge cases: a failed size still sets status 1 and continues to the next size rather than aborting. The status from `printedReport` is still OR-ed in. The body returns its status, and the harness must return it unchanged rather than masking it. The header includes shrink accordingly: `QGuiApplication` goes here, and in the other benchmarks unused includes such as `QSqlRecord`, `<functional>` and the `timed`/`readAll` usings go too. Exchange's private `Line` and `writeFile` move to shared `Bench::ExternalLine` and `Bench::writeExternalFile`.

To test it, I would run each benchmark with four arguments and expect the usage text and exit 2. With RUNS of 0 I expect one run. A run against a reachable server should produce the same lines as before and leave no `_consistency` database behind. Making the server unreachable should print the database error and exit 1.